The measurement tests have grown into a mix of styles and overlapping checks. The continuous totalize cases build their own driver instead of using the ScriptedMeasurement fixture the rest of the file uses. Each command is scripted one at a time. Some cases repeat per-model refusals and class-compliant error texts that make the file slow to read and costly to keep in step with message wording. I want the file trimmed to its core readings: timeouts, voltage queries, the "*OPC?" wait, and one compact totalize case that also covers the class-compliant forwarding. The header comment should describe what the file actually covers.

Today the file mixes two ways of setting up a driver. Most cases are TEST_F cases on ScriptedMeasurement and call Open with a model name. The totalize cases are plain TESTs that create a CounterDriver by hand, open "QX1300" with an extra "431" argument, or simulate "QX1100". StartStopAndReadCount scripts INIT, TOT:DATA? and ABOR as separate Expect calls. In the middle of the case it scripts two more commands, fetches the class-compliant interface, and checks that FetchCount is refused with a long exact description that points the caller to ReadCount. At the end it calls d.ExpectScriptPlayed() itself. There is also ContinuousModeOnlyOnTheQX1300, which loops over three models and three mode words and checks the exact invalid-value text for continuous mode on the older models.

The case for change is upkeep, not a fault in the driver. Several checks pin exact error strings: the FetchCount refusal, the ModelLacks texts and the "Invalid value '2'" message. Any rewording of those messages breaks these tests even though the readings they are meant to guard still work. The related suites are moving the same way. The channel collection cases are being merged into one, and the timeout table drops its name and status fields. This file should follow suit and stay focused on readings.

I'll turn the totalize case into a ScriptedMeasurement case, ContinuousTotalizeStartStopAndReadCount. It opens "QX1300" through the fixture and gets both the ITevraTotalizeContinuous2 and IIviCounterTotalizeContinuous interfaces at the start. It scripts the whole sequence INIT, TOT:DATA?, ABOR, INIT, ABOR in one short loop. I could keep the separate Expect calls, but the loop shows the expected order at a glance. Each entry gets the same reply, "+1.234500000000000E+04". That only matters for TOT:DATA?, and it is probably ignored for the write-only commands, but I should confirm that the script tolerates a reply on a command that reads nothing back. The case still checks that ReadCount gives 12345.0 and that Start and Stop succeed on both interfaces. That keeps the forwarding covered without the FetchCount refusal text.

I'll drop ContinuousModeOnlyOnTheQX1300 and TheQX1100HasNone outright. With them goes the coverage of mode-word gating by model and of totalize calls being refused on the QX1100. That is a deliberate narrowing, so it is worth checking whether another suite still exercises those refusals before I call the trim harmless. The header comment loses "the mode words each model accepts" and now ends at "the wait for "*OPC?" and the count of a continuous totalize."

The explicit d.ExpectScriptPlayed() goes away with the hand-built driver. I need to look at whether the ScriptedMeasurement fixture checks in its teardown that the script was fully played. If it does not, the new case would pass even if the second INIT or ABOR were never sent, and I would have to add the check back by hand. ModelLacks and kModelNotSupported may have no other users in this file afterwards. They probably live in the shared support header and stay, but it is worth a quick search.

After the change the totalize test should pin down four things. The five commands must go out in order. ReadCount must parse the reply to exactly 12345.0. Start and Stop must succeed through the instrument-specific interface. The class-compliant Start and Stop must reach the same commands. AFailedFormatCommandStopsTheBinaryRead and the "*OPC?" wait case are left as they are.